Tapping a link in an in-app web page opens the next page on a new screen, but the first page also follows the link. Going back then shows the linked page again instead of the original. The first page should stay where it was, so back returns to it.

Right now webViewShouldStartLoadWithRequest pushes a new SimpleWebViewController for a followed link or form with a web address. It then still returns true, so the current web view loads the same URL as well. That is why the first page ends up on the linked page too. The test that relies on that behaviour also waits for both titles to match. The fix is to return false when a push actually happens, which keeps the current page as it is. If there is no navigation controller, nothing is pushed, so I keep returning true and the page loads in place rather than doing nothing. Non-web addresses and loads of type Other keep returning true.

This only holds if LinkClicked and FormSubmitted really mean something the user did. Otherwise a page's own script could spawn screens, so the web view's classification probably needs a check. I'll update the comment to say that. Tests should pin down several things. After a tap, the first page's title stays the same and the linked URL is fetched exactly once. After a pop, the first page shows its original URL and can be tapped again. Pages that navigate by themselves never push screens.